Writing a large legacy .xls workbook copies the whole workbook stream again just to hand it to the compound-file writer, and the trailing directory/FAT/DIFAT buffer keeps reallocating as it grows. With hundreds of thousands of cells this wastes memory and time. The output bytes must stay exactly the same.

Right now WriteCompoundFile takes the stream by const reference and starts by copying it into a local vector. It needs that copy because a stream below kMiniStreamCutoff gets zero-padded up to the cutoff, and it can't resize the caller's data. The workbook writer builds that vector, passes it in, and never uses it again, so the whole copy is waste. I'll add an rvalue-reference overload that pads and writes the moved-in vector in place. The const-reference version stays for the callers that still need their data afterwards, and it just forwards a copy to the new overload. That keeps one body instead of two. The workbook caller probably needs a std::move at its call site, and that still needs a look.

The tail ByteWriter holds the directory, the FAT as u32 entries and the DIFAT sectors. I can compute its full size up front: directory.size() plus fat.size() times 4 plus difatSectors times kSectorSize. So I'll reserve that once with the new Reserve, widening difatSectors to size_t before the multiply. Tests should check that the two overloads give byte-identical files for tiny streams (padded), cutoff-sized streams and multi-sector streams.